On a large installation a run produces hundreds of thousands of log lines, and printing and saving them is slow. Every line is pushed to the terminal (or to the pipe or file that stands in for it) on its own, and every line goes to the saved log through a separate write. The output should stay exactly as it is: the same lines on screen, and the same saved file with CR LF endings that replaces FILE only at the end. A terminal should still show lines as they come, but a long run should not pay one flush and one write per line.

Today runCli prints through a FinalLines whose callback writes each final line with std::endl, which flushes the stream after every line. SavedLog uses a second FinalLines whose callback calls writer_->append(line + "\r\n") once per line, inside a try that records the first exception in failure_ and skips every write after it. finish() flushes the pending line and then commits the writer unless a failure was recorded. The memory stays small, which the class comment promises, but the work per line is one append call to the SequentialWriter and one stream flush. With the line counts a large server produces, those calls are the cost.

For the saved log I want to collect lines in a string and hand them to the writer in blocks of 64 KiB. The callback appends the line and "\r\n" to block_ and calls writeBlock() once block_.size() reaches kBlockSize. writeBlock() does what the old callback did: it appends only while failure_ is empty, records the exception text if the append throws, and clears the block in every case so a failed log does not grow in memory. Because the size is checked after the line is added, a block can exceed 64 KiB by at most one line, which still keeps the memory bounded. finish() must call writeBlock() after lines_.flush() and before the commit, or the tail of the log would be lost. I could open a buffered standard stream instead, but SavedLog writes through the FileSystem's openForReplacing writer so that the file replaces FILE only at commit. Buffering in SavedLog keeps that contract and leaves the writer untouched.

For the printer, the obvious step is to write '\n' instead of std::endl and let the stream buffer the output. Then a terminal could sit on lines for a long time, which is bad for a tool whose output people watch. So I give it a small class, PrintedLines, that writes each line with '\n' and flushes only when at least 100 ms on steady_clock have passed since the last flush. The check runs when a line arrives, and finish() flushes whatever is left. That class also owns its FinalLines, as SavedLog does, so runCli registers printer.observer() and calls printer.finish() before removing the observer. The order of registration and removal stays as it is.

A few edge cases need care. A failure during an early block has to make every later block a no-op, and the commit must still be skipped, as before. An empty block at finish must not produce an append call, so writeBlock() checks block_.empty(). The pending line in FinalLines still has to reach the callback before the last block is written, so the flush comes first.

While in this file I also want to tidy installationFolder: it builds "./" (or the platform separator) as "." + std::string(1, kSeparator), and std::string{'.', kSeparator} says the same thing more plainly. It needs the chrono include for the printer's clock.

The test I want saves a log well past one block: an installation with 1500 texture files, a run with --log, and the saved file compared byte for byte with the printed output after every '\n' becomes "\r\n". It should also check that the expected text exceeds 200,000 bytes, so several block boundaries are crossed, and that the last-added file's "found Texture1499.utx" line is present.